Loading a game build's list of functions is slow. Every parameter of every line is read and stored in a shared table up front, even though most of it is only needed when signature help is shown. I want loading to do no more than count each line's arguments, and the parameters to be read only when they are asked for. The fuzz target has to keep up with this. It still needs to catch any case where the quick counting at load time disagrees with a full reading of the parameters.

Right now the fuzz target checks the list through the shared parameter table. It requires `firstParameter + parameterCount` to be no more than `list.parameters().size()`, and it requires each entry from `parametersOf(s)` to lie inside the line. It computes each overload's counts with `FunctionList::argumentsOf(s, list.parametersOf(s))`. For globals it requires `parameterCount <= list.parameters().size()`. Once `FunctionSignature` holds an unread `parameters` view and its own `arguments` range, and the table and `argumentsOf` are gone, none of these checks compile, so they need new meaning.

Where the parameters come from, I check two things: each `FunctionParameter` returned by the static `parametersOf` lies inside `s.parameters`, and that view lies inside `s.line`. For globals, the check becomes "`g.parameters` lies inside `g.line`". The merged-counts check can take `s.arguments` directly.

The real risk in this design is that the word-by-word counting done while loading drifts from the full parser. It has to handle nested `[...]`, `(...)` groups and a trailing `...`. So I require `ReadParameters(s.parameters) == s.arguments` for every function. That pins the two readers together on whatever input the fuzzer produces.

A few things still need a look. `ArgumentRange` needs an equality that fits this check. I need to know what `ReadParameters` returns for a shape the full reader refuses, and whether load time refuses exactly the same lines. I also need to check how `inside` treats an empty `parameters` view at the very end of a line, for a function with no parameters.